velq-lint checks the catalogue and the start-up resources with its own copy of the viewer's logic. It has its own catalogue scanner, its own test that sound files are RIFF WAVE, and its own list of screen pictures, clock font and exit scene. These copies can drift from what the viewer really reads and loads. When they do, the lint passes a magazine the viewer refuses, or flags one the viewer accepts. Its messages can also differ from what the viewer reports.

I want the lint to reach its verdicts by running the viewer's own catalogue reader and start-up loading. Each failure should be reported at the catalogue record that names the file, or else at the file itself. The loaders' progress lines must not mix into the lint's output.

Today the magazine check works from a ScannedCatalogue that ScanCatalogue fills. The check loops over `scan.records` up to CATALOGUE_LIMIT. It finds `!music main` and the three `!sound` kinds itself. It opens each sample and compares the header bytes against "RIFF" and "WAVE". It loads the four screen JPEGs and `_clkfont.bmp` itself, and it calls CheckExitScene. Every one of these choices restates something the viewer decides elsewhere. The failure texts are also hard-coded here, so a "config not loaded" report always says "velq.cfg not found", whatever the real cause was.

The cause is duplication. The cure is to run the real code rather than keep mirroring it. For the catalogue I call LoadCatalogue and read the `catalogue` records and `catalogue_count` that it fills. I also need `catalogue_positions`, `catalogue_faults` and `catalogue_overflow`, which the reader has to expose. When loading fails, the text comes from CatalogueLoadFailure. The one thing I still read myself is the raw bytes of velq.cfg, so that I can turn positions into lines and columns and spot a byte-order mark at the start.

For the resources I call the viewer's start-up check, CheckStartupResources, with a callback for each step. That way the hand model, the engine's flare sprite, the samples, the music, the pictures and the clock font all come from one list. I drop the local sound, picture and exit-scene checks, assuming the start-up steps cover them; that still needs a look. I chose this over extending my own scanner, because any extension would simply be one more copy.

The viewer's loaders print to standard output, and the lint prints its reports there too. So I wrap the loading in BeginCapture and EndCapture. ReportFault writes past the capture to the saved descriptor, so the report order holds. For each step, TakeCaptured collects what that step printed. That text is used as the reason only when the step gives no reason of its own.

To decide where a report goes, I look for a `!sound` or `!music` record whose text equals the step's file, and report at that record's line and column. Failing that, the report goes to line 1 of the file itself, or of the catalogue when no file is known. When the report sits on the file itself, a leading "FILE: " repeats the name, so I strip it. A leading "- " from the loaders carries nothing either, so I strip that as well.

The edge cases follow from reading through the viewer. A UTF-8 byte-order mark must produce BYTE_ORDER_MARK_WARNING, and PositionToLineColumn must not count it as a column. Overflow past 64 records is reported at `catalogue_overflow`. Cut fields and a NUL that ends a field early come from `catalogue_faults`. An unknown group name is printed with %.63s so the message stays bounded. Fonts need care too: SetReportFile("DATA") makes text-engine reports land on the menu's data. The start-up measures only regular verdana, so I restart the font engine for the articles and then select bold verdana myself.

Tests should pin down several things. A missing or non-WAV sample must be reported at its `!sound` record with the failure text and the reason. A missing screen picture must be reported at the picture file, without the repeated name. A catalogue with a BOM must give the warning and correct columns on line 1. More than 64 records must be reported at the 65th. The loader lines must never appear among the reports, and the reports must stay in order.